Printed grids come out at the wrong scale in places. When a page is shrunk or grown to fit, the text fonts scale, but markup cells, cell graphics, indents and anything the screen's painters draw still print at the printer's device pixel size. They end up too large or too small next to the text. Rows holding cells merged across columns are also measured as if the text had only one column's width, so a wrapping merged cell gets the wrong row height. Everything on paper should scale together, and each row's height should follow how its cells are actually drawn.

Today `PrintMarkup` takes a raw canvas and grid and draws through `DeviceUnits`. That helper switches the context to MM_TEXT and sizes the font by the device's y factor. So markup and whatever the screen's painters draw land in printer pixels, and `Layout.FontScale`, which `PrintRowHeight` sets from `FitScale`, never reaches them. Row heights have a second gap: `MeasurePrintCell` has no width to lay text into, so a merged cell's wrap is decided without knowing it spans several columns. Only drawing, through `CellRight`, adds up the merged widths.

My plan is to give the pass one notion of what a screen pixel is on paper. That is `PixelToPaper`, which returns `ScreenToPaper * Layout.FontScale`, the same scale fonts use. `PrintMarkup` then takes the `TPrintPass` and draws through a helper that maps one unit to that many tenths of a millimetre in MM_ANISOTROPIC. Painters that assume MM_TEXT-like pixels then scale with the page, and I don't have to rescale each painter separately. To size cells, I turn `CellRight` into a width-returning `CellWidth` that drawing and measuring both use, and pass that width to `MeasurePrintCell` so it lays out text exactly as it will be drawn.

For a merged cell, the width stops at the last column of the band that holds it. A column outside the current band uses the print range's right edge. `MeasurePrintCell` now measures in the cell's own font rather than whatever font the canvas holds. Row measurements are cached, and a row measured before the widths were known must not be trusted. The `Again` flag on `RowMeasure` forces that row to be measured a second time; I still need to check where the flag gets set. Both `SaveDC`/`RestoreDC` wrappers also need `Refresh` on the canvas. Otherwise the VCL keeps pen, brush and font handles that the restored context no longer selects.

Tests should pin these down. On a fit-scaled page, a markup cell's extent should scale by the same factor as plain text. A merged cell whose text wraps in one column but fits across its span should give a one-line row height. That height should come out the same on a repeated pass over the same rows. After drawing markup or a graphic, the canvas's pen and brush should still take effect.